The generated manual page stops at the command sections and SEE ALSO. It has no EXIT STATUS, ENVIRONMENT or FILES sections, so users cannot learn from it what the exit codes mean, which variables steer the program, or where its settings and state are kept.

Right now WriteManual emits NAME, SYNOPSIS, the overview and one subsection per command, then SEE ALSO when seeAlso is non-empty. The Manual struct has nowhere to put an exit status, environment variables or files. I plan to add a string for the exit status and two lists of name/meaning pairs. Each section is written only when it has content, so a manual that fills none of them produces the same page as before. I put the three sections just before SEE ALSO, which is the order man pages usually follow. ENVIRONMENT and FILES both use the same .TP layout, with the name in bold and the text under it. They differ only in the heading, so one small lambda writes both. I don't want two near-identical loops.

Names and text go through Escape. The writer must never emit an empty line, because the formatter would print it as a blank line. The generator tool then has to fill these fields: it pulls the exit status from the help's "Exit status:" paragraph and gives the variables and paths. The writer test should check each section's exact text. It should also still check that "\n\n" never appears.